The julia-fractals-bench floors program can only measure floors beside the renderer. I want a second way to measure the machine rather than a frame: a refill measurement alongside floors. The file's opening description should then cover both modes and stay short, so a reader can quickly see what each one measures and why.

The header comment today describes only the floors. It lists them one by one: the scalar floor, where the rule's loop runs on one point that never escapes, against dependent float adds; the per-target vector floor, 3 multiplies and 5 adds or subtracts on N independent vectors, set against the SIMD renderer at seed 0, limit 1000, with the two alternating run by run; and the memory floor, plain and non-temporal stores against the renderer at limit 1. It also explains that cycles come from an integer-add chain and that timing on one thread uses the process CPU clock. With a refill mode added to the same program, that comment no longer describes the file.

I am rewriting the comment as a compact overview. It names both modes, "floors and refill", and frames the whole program as measuring the machine rather than a frame. The floors part keeps the essentials but drops the finer details: the exact op counts, the unroll sweep over N, and the note about the cycle clock. Those details can live next to the code that uses them, which stops the header from drifting out of date again. The note about the CPU clock stays, because it applies to both modes. The refill code and how it is dispatched still need to be written to match, and it is worth checking that comments placed near the individual floor routines carry the details the header no longer gives.